Several tests fake a full disk by setting SIGXFSZ to be ignored and tightening RLIMIT_FSIZE for the length of one call. Each of them spells this out with the same block of raw POSIX calls. The tests should instead express "the disk is full during this step" in one readable, consistent way. The limit should be restored reliably, even if the step exits early.

Right now each full-disk test does the same work inline. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers rlim_cur to a small byte count (4 here and in the data-editing test, 20 in the module-configuration test), makes the single call under test, and then restores the saved limit. If that call throws or leaves the scope early, the restore never runs and the tight limit leaks into every later test in the process. The block is also copied across at least three files, and each copy pulls in sys/resource.h and csignal.

I want a shared RAII guard, FileSizeLimit, in tests/file_size_limit.h. Its constructor takes the byte limit and applies it, and its destructor restores the limit that was in place before. Each test keeps its result variable outside a small scope and makes the call inside the scope that holds a const guard. That way the limit is lifted before the assertions run. The guard should probably also take over the SIGXFSZ handling, since the tests no longer set it. Other tests may still carry their own copy of the block and need a look. The existing checks stay as they are: a non-empty failure reason, and the old "00:11:\r\n" contents still on disk.